Decompressing an embedded asset costs more than it should. The decoder works through a small fixed buffer and copies each piece onto the end of a growing result. That result starts sized to the compressed stream, so it is reallocated again and again for files that expand a lot. The asset table should record each file's decoded length, with zero meaning unknown. The decoder should then be able to use that length to produce the whole file in one buffer of the right size. Results must stay the same for any length given. Corrupt, truncated or trailing-garbage streams must still be refused, even when the buffer already fits the content.

Today `brotliDecompress` feeds the stream to the decoder in slices of `kWorkingBufferSize`. For each slice it loops while the decoder reports `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, drains into a 4096-byte `std::array`, and appends each piece to `output`. `output` only reserves `stream.size()`. Decoded files are usually much larger than their Brotli streams, so every file pays for repeated vector growth plus a second copy of every byte. The slicing gains nothing either, because the whole stream already sits in memory. Truncation and trailing bytes are detected by tracking `consumed` against `stream.size()`.

Reserving a larger capacity would still leave the copy through the working array, so I want the decoder to write straight into the result. I give it the entire stream at once. I size `output` to the largest of a caller-supplied `sizeHint`, the stream size, and a 4096-byte floor, then point `nextOut` at `output.data() + written`. On success I break. On `NEEDS_MORE_OUTPUT` I double the vector and recompute the pointers from `written` on the next pass, so reallocation does no harm. Any other result is a failure. That covers an error, and it also covers `NEEDS_MORE_INPUT`, because all input was already supplied, so that result means a truncated stream. After success, leftover `availableIn` means trailing bytes, which I reject as before. Finally I shrink `output` to `written`.

The hint only affects speed. A hint of zero falls back to the stream size or the floor, whichever is larger. A hint that is far too small just leads to doubling, and the floor keeps the size non-zero so doubling always grows it. An oversized hint gets trimmed by the final resize. The case I care about most is a hint that exactly fits the content but comes with a truncated stream. The decoder can fill the buffer and then ask for more input, and that must still be refused. The zero-fill from resizing is a cost I accept.

Callers need updating. `AssetEntry` gains a decoded-length field that defaults to 0. The generator's compressed-asset record has to carry that length so the emitted table can fill it in. The asset resolver passes `entry->servedSize` through. The broken-stream tests still call with one argument, so the declaration probably needs a default of 0, which I should check in the header. Tests should round-trip each case with no hint, the exact length, a hint of 1, and a hint well above the length. They should also show that broken streams are still refused when the hint equals the content size.